The headers of function declarations (the target name, any bracketed keys, and the parameter list with an optional "...") are parsed twice, once by the bytecode runner and once by the tree-walking executor. The two copies are nearly identical but are maintained separately, so any fix or syntax change has to be made in both, and small differences can creep in unnoticed. I want one shared reading of a declaration header that both executors use. They should then accept exactly the same declarations and report the same errors, and later changes to declaration syntax should only need to be made once.

Right now `BytecodeRunner::runFunction` and `TreeWalkBlock::declareFunction` each walk the line's tokens themselves. Each works out the starting position and scope target from `line.kind`: `DecayFunction`, `NativeFunction` and `LocalFunction` start at token 2, with `CallScope` for native and `BlockScope` for local. Each then reads the identifier target and evaluates any `[key]` expressions through `evaluateExpression`. It builds a `ScriptCallable` with `isDecay` and `isVariadic` set, collects parameter names until `)`, and finally rejects trailing tokens. The error messages are identical. The mechanics already differ a little, though. The bytecode copy uses an explicit switch on the three prefixed kinds, while the tree walker treats every kind other than `Function` as prefixed. The bytecode loop also has a second "..." check right after a comma, which the check at the top of the loop already covers. These are the small drifts that come from keeping two copies.

I'll put the header reading on `SorrelScript` itself, next to `storeDeclaredFunction`, because both executors already call into `s_` for `isIdentifier`, `evaluateExpression` and storage. A lambda or a private helper in either executor wouldn't be reachable from the other. The helper fills a small struct with the name, keys, target and a callable that carries its params and `isNative`/`isDecay`/`isVariadic` flags. Body, `program`, `chunkIndex` and origin stay with each executor, since those are the parts that really differ. The callers keep doing their own setup and then pass `header.name`, `header.keys` and `header.target` to `storeDeclaredFunction`.

The tricky edge is the soft error raised while evaluating a key expression. Today the bytecode side returns `true` after `abortNow()`, and the tree walker returns `true` after `aborted()`. I'll have the shared reader return false in that case. Each caller then returns its own abort check, `abortNow()` or `aborted()`, so the existing "end the statement" behaviour is kept without the reader knowing about either executor's control flow. The hard syntax errors still go through `fail` with the same messages. I need to keep how `match` sets `currentTokenIndex` and `errorToken` on the script state, because the bytecode copy does that explicitly and error reporting probably relies on it. The tree walker's `match(line, pos, ...)` probably does something similar, but that still needs a look. I also have to choose which kind-to-position rule the shared reader uses. That only matters if some other prefixed kind can reach these paths, which I should check.

Beyond the two call sites and the header declaration, the implementation goes wherever `SorrelScript` methods live. Whatever `tokenAt`/`match` helpers the tree walker keeps may become unused in that spot, but they are probably still used elsewhere in the class.

Tests should run the same declarations through both executors and compare the outcomes. They should cover plain, local, native and decay forms; keyed targets such as `f[1]["x"](a)`; empty parameter lists; `...` alone and after named parameters; and each malformed form: a missing target, an unclosed bracket, a missing `(`, a bad parameter name, a missing comma, and trailing tokens. Both executors should give the same message and token. A key expression that raises a soft error should end the statement the same way in both.